The patient, guarantor and insured imports each copy the same ten lines that map the HL7 name and address components into the person record. The copies can drift apart, and the "Patient: … cannot be edited." message is also built in more than one place. We want one shared mapping and one wording of that message, with import results unchanged.

Today PatientKind, GuarantorKind and InsuredKind each have a FieldMap lambda that writes LastName, FirstName, MiddleName and NameSuffix from <name>.1.1, .2, .3 and .4, and Street1 through Country from <address>.1.1, .2 … .6. NameCase is applied to the names, the streets and the city, but not to NameSuffix, State, PostalCode or Country. The only difference between the three is the prefix: PID-5/PID-11, GT1-3/GT1-5 or IN1-16/IN1-19. I am adding one static helper that takes the two prefixes, so this pattern, casing rules included, is written down once.

The helper is static because the FieldMap lambdas capture nothing. The patient-cannot-edit message gets its own static builder, and the kPatientWhatToDo constant probably loses its last user. Any call sites still building that message by hand need a check. In InsuredKind the local text lambda would only serve IN1-43, so I call GetElementText there directly. Tests should check that all three segments still produce the same names and addresses, casing included. A shared Smith() fixture and an ImportFile helper make those tests short.